The Tune, Confirm and Unconfirm buttons in the spot and net tables do not work well. Each row's button is a real widget, made only as rows scroll into view, so a reload of hundreds of rows costs far more than its text. The model also gives no display text for these cells, so a column sized from its contents can end up too narrow to show the whole label. Button cells should report their label ("Tune", "Confirm", "Unconfirm") like any other cell. They should be drawn cheaply, report the row pressed, and honour being disabled.

Today `ListModel::data` treats every cell the same way. If the cell has a view, `Qt::DisplayRole` returns `cell.text`, and for the button columns that text is empty. The ListModel test makes this visible: `shown()` joins row 0's display texts with '|', and every list's string starts with a bare '|'. The directory net list ends in "||" because its Confirm and Unconfirm columns are blank. The view makes up for this by placing a `QPushButton` per row with `indexWidget`, made lazily around the visible rows.

That empty text causes the trouble. Anything that sizes a column from display text sees nothing in the button column, so the label can be clipped. The widgets are also costly: each reload rebuilds them, and the lazy creation needs scroll handling to fill in rows as they come into view. I could keep the widgets and force a minimum width on the button column. That would leave the per-row widget cost in place and keep width as a number picked by hand instead of following the font. I would rather have the model state what the cell says and let a delegate paint a push button from it.

So the model gets a small `buttonLabel(CellKind)` that returns the translated "Tune", "Confirm" or "Unconfirm" and nothing for `Text` or `Link`. `data` checks the column's kind before its usual switch. For a button cell it returns the label for `DisplayRole`, the kind as an int for `ButtonRole`, and nothing for any other role. Text and link cells behave as before. A cell without a view still returns nothing, because the `hasView` check comes first, so rows whose button is hidden stay blank. The raw values from `rowColumns` are not involved, and the MwStation expectation in the test stays the same.

The other parts follow from this. A `TableDelegate` paints link cells and button cells, reports button presses with the kind and row, and keeps a set of disabled kinds so `setButtonsEnabled` still works without any widget. The binder test stops looking for `QPushButton` children. It clicks at the centre of the button cell's visual rectangle, checks that the column is wider than the "Tune" text, and checks that a disabled button takes no press. The soak benchmark drops its `indexWidget` lookup and shows the window on the POTA tab so the painted path gets exercised. Other code that still expects index widgets needs a look.

In this test file the expectations change to the labels. POTA, SOTA, NetLogger and MW rows now start with "Tune". The directory net row ends in "Confirm|Unconfirm" where it used to end in two empty fields. The comment above `shown()` changes to say that buttons show their label, while their column titles are still the only empty ones. These strings fix the order of the button columns: Tune first, Confirm and Unconfirm last.

The rest of this file is formatting only. The long `kPota` initialiser, the `modelOf` signature and the NetLogger frequency table are rewrapped to the line length, and the `kNet` initialiser is realigned. The values and cases stay exactly as they are, so those tests still check the same things.